SQLite access is scattered across the project. The bookmark merge code borrows its statement wrapper and error helper from the transfer code, even though it has nothing to do with transfers. It also calls the raw sqlite3 API for the last inserted key. Other places keep their own private copies of an exec helper, an error formatter and a statement holder. Access to the catalogue should go through one shared SQLite layer that every part of the code uses the same way. That makes fixes to binding, stepping and error reporting land everywhere at once.

Today the bookmark merge borrows Transfer::Statement and Transfer::LastError to read existing addresses in KnownAddresses and to insert into Web and Content in MergeBookmarks. It calls sqlite3_last_insert_rowid directly to tie each new paragraph to its site, which is why it includes sqlite3.h. The dependency on the transfer code exists only because that is where the wrapper happened to live. Meanwhile the import tool carries its own Exec, its own error helper and its own finalize-on-destruct struct, and the pending-paragraphs code carries its own Exec. There are several slightly different ways to do one thing.

I am moving the wrapper into a single Sqlite layer: Sqlite::Statement, Sqlite::LastError and Sqlite::LastInsertKey. Every caller switches to it. I could have kept using Transfer's helpers from here and only dropped the private copies elsewhere. But that would leave non-transfer code depending on transfer internals, and pull more code into that dependency over time. For this file the work is mechanical. I include Sqlite.h, drop sqlite3.h, and rename the calls. Transfer.h probably stays included for the transaction and Summary types, which still need a look. The call sites keep their exact shape. I also need to confirm that KnownAddresses' sqlite3* parameter still compiles once the direct include is gone, presumably through Sqlite.h.

The other callers move the same way. The JSON merger uses Integer(0) in place of sqlite3_column_int on Get(). The import tool's Bind now returns bool instead of an SQLite code, and it passes an empty non-null QByteArray so an empty legacy text stays text and does not become null. PendingParagraphs uses Sqlite::Exec and a Statement loop, though it still includes sqlite3.h for column metadata. Wherever those callers compared a raw return code, they have to check bool results now.

The things to watch in this file are behaviour that must not drift. LastInsertKey must return the same rowid sqlite3_last_insert_rowid did, read right after the site insert and before anything else writes. Failed() must still separate a clean end of rows from an error in KnownAddresses. A test should merge a bookmark file into a catalogue that already has some addresses. It should check that only the new sites are added, that each description or folder paragraph lands under its own site, and that a refused insert still reports SQLite's message and rolls back.